The upload, download and job-dialog code passes results as bare numbers such as 0, 1, 4, 14 and 21. A reader cannot tell which message each one means. The codes should have readable names, and the header comments should describe the uploads' results by those names, with no change in behaviour.

Today UploadSettings returns 0 on success, 4 when the identity check fails, and 21 on any other failure. The three layout readers return 0, or 1 on failure. The header comments spell out those numbers. The same values appear across the download jobs, the job dialog's operation table and the error-message table. For example, 14 is the download failure and 24 is compare. Nothing ties each number to its meaning except comments and memory.

I am replacing them with named members of the result-code type: Ok, MemoryAddressError, UploadFailed, DownloadFailed and so on. Plain 1 means "failed, already reported". It shares its number with the CommError entry in the error table, but it gets its own kReportedFailure constant rather than being folded into the enum. The numeric values must stay exactly the same, because ShowErrorMessage looks up rows by code. The header comments need to name these constants too. A test should check that each named value equals its old number, and that the reader and upload paths still return the same codes.